When a request fails, the HTTP client only reports a sentence of text. A caller cannot tell a refused connection from an unreachable proxy, an unknown host, a time-out or a certificate problem without matching on wording, and that wording differs between platforms. Callers need to ask which kind of failure happened and keep the readable text for people. The client also needs to send a POST with the caller's own headers and body, as a service call does, and to fail cleanly, with nothing left open, when that call goes wrong.

Today the client stores a failure as one string, `failure_`. `connect` clears it. `openUrl` sets "bad port". `request` sets "HTTP <status> <reason>" for a status of 400 or higher. `noteFailure` fills it from `transportFailure()` when the transport has words for the failure, and otherwise from the exception's `what()`. Nothing records what kind of failure it was. A caller that wants to react differently to a proxy problem and to a refused connection has to parse English.

The transports already take each platform error apart to word it, so the kind is known at that point. The curl and WinINet transports will now return a kind together with the text, proxy-aware, and expose it as `transportFailureKind()`. In this file I keep a `failureKind_` next to `failure_` and route every write through one `setFailure(text, kind)`. That way the text and the kind cannot drift apart. Clearing sets `FailureNone`, and the local failures (bad port, HTTP error status) count as `FailureOther`. `noteFailure` takes the transport's kind whenever it takes the transport's text. `failureKind()` returns the stored kind when a text is stored, and otherwise falls back to the transport's kind if the transport reports a failure. That probably matches how `failure()` already falls back, which I still need to confirm.

For the POST I could copy the try/catch of `request`, but both paths need the same tail: on success set `objectPath_` and clear the failure, and on an exception note it so no request stays open. So I move that into `attempt`, which takes a `std::function<bool()>` (hence `<functional>`). `request` becomes a lambda that can still return false for an error status after closing the request itself. `post` is a lambda around the transport's `sendPost`. `post` does not treat 400 and above as a failure. For a service call the status, and probably a redirect, is the answer the caller reads. The caller's headers become lines through `headerLine`, which refuses any name or value containing CR or LF by throwing. Such a line would otherwise turn into extra header lines. The throw lands in `attempt`'s catch like any other failure.

Outside this file, the header needs the failure-kind enumeration, `Header`, the new members and declarations. Each transport needs `sendPost` and `transportFailureKind()`, and curl's loader needs the multi functions the transport now binds.

Tests should pin down several things:
- After a successful `connect` or request, `failureKind()` is `FailureNone`.
- A 404 yields `FailureOther` with text beginning "HTTP 404".
- A bad port gives "bad port" with `FailureOther`.
- A refused connection gives `FailureRefused`, and the same refusal through a configured proxy gives `FailureProxy`.
- A header with an embedded "\r\n" makes `post` return false with no request left open.
- A good `post` updates `objectPath_` and leaves no failure behind.